The enemy looks (which sheet, which cell, how big to draw it, where its centre sits) are declared again in each enemy source file as private constants. This file keeps its own for the drifting creature, the beam, the homing bird and the long shard. The asset inventory tool needs the same looks to name and cut the sheet cells, so today it would have to copy the numbers, and the copies would drift. Dropped items are also spawned by bare type numbers such as 102. I want every look and item type defined once and shared, with drawing unchanged.

Right now this file opens with an anonymous namespace holding four EnemyLook constants: kCreature, kBeam, kBird and kLongShard. Each is a flat aggregate of thirteen numbers. cEnemy87 and cEnemy95 draw turned by their angle. cEnemy92 draws the bird turned a quarter beyond its heading. cEnemy91 draws the beam through DrawLookSized with explicit sizes for the horizontal and vertical cases. When cEnemy93 dies, it places type 102 as a literal. The sibling enemy files follow the same pattern, each with its own private look table and its own literal item types.

The need comes from outside the game code. The demo-data inventory has to list the enemy cells the painters work with, by name: "e87", "beam", "missile" and so on. It can only do that honestly if it reads the game's own looks. File-local constants can't be reached from there. Duplicating them in the tool would create a second source of truth that breaks the first time someone nudges a cell. So the looks move into shared definitions under one namespace, enemylook, and item types get named constants in objecttype. This file then just refers to enemylook::kCreature, kBeam, kBird and kLongShard, and to objecttype::kLifeItem in place of 102.

One alternative the code suggests is to leave the constants where they are and expose them through each file's header. That scatters the catalogue over many headers, and name clashes would appear right away: another file already has its own shard and crystal looks with different cells. One shared table forces those to get distinct names. For example, the long shard here at 595,161 has to stay separate from the shorter shard at 520,161 that the other file draws at half size. The beam is a similar trap. Its stored draw size is zero, and it only ever renders through DrawLookSized with sizes passed at the call. The shared kBeam must keep the same cell, and it must not be merged with the near-identical strike look elsewhere, which has its own fixed draw size.

I need ObjectTypes.h here for kLifeItem. The shared look header probably arrives through PlayCommon or the enemy headers, but I should confirm it rather than rely on that by accident. The look struct itself appears to be moving to named fields (cell, element, column, facing), and DrawLook's offset argument becomes a facing index in the sibling files. My call sites here pass only the angle or the explicit sizes, so they should carry over unchanged. I still need to check that DrawLookTurned's defaults didn't shift. The other enemy files and the inventory's look list have to move at the same time.

A test should pin down that, for each of these enemies and both elements, the source rectangle and the destination size and offset handed to the renderer are identical before and after. The beam should be checked in both orientations and the bird at a few headings. It should also assert that objecttype::kLifeItem equals 102, so cEnemy93 still drops the same item.